When a replay that ends in game over is exported as a clip, the clip stops on the last frame of play. The game-over screen a player would actually see, FIN DEL JUEGO with the run's total, never appears. Exported clips of lost games should end on that screen and hold it for about three seconds so viewers can read it. A clip of a run that stops before the end should still stop where play stops.

Today planClip steps the run with the rules alone until it is stuck or the log reports the replay done. It then sets lastFrame to that frame, so the clip ends on the last tick of play. Nothing tells the planner whether the run actually ended in game over, so the final screen is never rendered. I want to check gameIsOver(run) at that break. When it is true, I extend lastFrame by a fixed hold of 3 × clip::kClipFrameRate frames. That needs the rules/update_ticks.h include, and I update the ClipPlan comment to match. I put the hold into the plan rather than padding at encode time so the frame count, progress and sound length all follow from one number. The drawing loop still needs a look: frames past the end of play must render the game-over screen and hold it steady, not advance or repeat the last play frame.

The test exports v3_long_game.nrep from 84 s at 160x120, muted. It should expect (5113 − 5040 + 1) play frames plus 180 held frames. All 180 held frames should be identical, and the frame just before them should differ, which proves the screen is really drawn. Runs that are not over get no hold.